Pel stores of 64 KiB and more are probably taken fresh from the system each time one is made. Fresh large blocks can arrive page by page, and their page faults can cost as much as the work done on the pels. Freed stores of these sizes should go back to a per-thread reserve so that the next store of that size on that thread reuses one. This has to stay correct when a store is made on a worker thread and outlives it, and when a store is released after its thread's reserve is gone, such as a static at program exit.

I plan to have each thread keep a bounded cache of released blocks for stores from 64 KiB up, covering heap-sized blocks and mapped ones. The cost I am after is the first touch of a block the system hands over page by page. A thread that reuses its own cached block skips those faults. The per-thread pair table the histogram code keeps already trades memory for the same saving, so this follows the same pattern.

The hard part is ownership across threads. A store is often made and filled by a worker and handed back to the thread that joined it. I don't want the block tied to its maker's cache, because that cache dies with the worker while the result lives on. The rule I want is that whichever thread releases the store last puts the block into its own cache, if it has room. A single shared cache behind a lock would avoid the question, but it would bring contention back into the hot path of making and dropping buffers. Sending blocks back to their maker is impossible once the maker has ended.

Lifetime is the other edge. The main thread's thread-locals are destroyed before statics, so a static store released at exit finds its thread's cache already gone. A thread_local store made before the cache exists is destroyed after it, in reverse construction order. In both cases the release must free the block directly rather than touch a dead cache. The cache also has to be bounded: once it is full, further releases free normally.

The tests need to pin all of this down, so I will add them to the pel buffer test file. A helper fills the calling thread's cache by making 12 stores at once, which is more than the cache keeps, and then dropping them all. The sizes are 300 x 300, a heap block, and 1100 x 1100, a mapping. In the first test a worker fills its own cache and then builds patterned stores of both sizes. After the join, the main thread checks a far corner and an inner pel of each. It then drops the heap-sized result and makes a new store of that size, which must return the same block by pointToOffset. This shows the releasing thread took the block. Filling the main thread's cache beforehand rules out any chance of a mismatch from ordering. A last worker clears the remaining results, so that release from a third thread is exercised too.

The exit cases can only be seen at process exit, so the second test runs itself again. It reads /proc/self/exe, sets IMGNORM_TEST_EXIT_CHILD, and filters down to itself. The child sets two globals: one gets a mapped store from a worker that also holds a thread_local store made before its cache, and the other gets a heap store from the main thread. It fills the caches and then returns. The parent expects std::system to return 0, so a crash or abort during the child's teardown fails the test. This relies on Linux and /bin/sh, which I will accept because the test binary already targets them. The new includes are there to support this.